The file-check tests format record and node addresses for their expected problem messages by hand. Three tests each declare a 40-byte char buffer, fill it with snprintf using "%ld/%d" and a cast to long, and then join C strings with std::string. The same few lines are copied each time and are noisy to read. The aim is that every expected message reads as one plain string that includes the address in the offset/segment form the checker prints. The tests must check exactly the same messages as before. Other test files are getting similar tidying.

Today the file-check tests build their expected messages in three places: EntriesThatDoNotMatchTheirRecords, DamagedTreesAndLists and DeletedAndSetAsideChains. Each one declares `char where[40]`, runs snprintf with "%ld/%d", casts the offset to long, and then writes `std::string("...") + where + "..."` so the concatenation compiles. DamagedTreesAndLists even reuses the buffer, calling snprintf a second time for `root` after it used it for `free_head`. These are not bugs, but the copied boilerplate buries the message the test is actually checking.

The text it builds is always the offset, a slash, then the segment of a SegAddr. I want one small static helper on the FileCheckTest fixture that turns a SegAddr into that text, next to the helpers the fixture already has, such as `finds` and `check_text`. I'll call it `where`, so the call sites read almost the same as before. Because it returns a std::string, each expected message can start with a plain literal and add `where(at)` in the middle. The `std::string(...)` wrapper is then no longer needed.

I could keep snprintf in a helper, or use an ostringstream. std::to_string is shorter and needs no fixed buffer. The one thing to confirm is that it produces the same text as "%ld/%d" did. For the integer fields of a SegAddr it does: plain decimal with a leading minus for negatives, and no padding. That matters because one fixture helper builds a SegAddr with a negated offset, `-static_cast<int32_t>(load_be32(node + 3))`, so offsets can be negative. The old code printed those as "-N" through the long cast, and to_string on an int32_t offset prints the same. If the segment is an unsigned 16-bit type, it promotes the same way under either form. I should still check the types of `offset` and `segment` in SegAddr so the helper picks the right to_string overload. A char-like type would also be worth noticing, although "%d" already treated it as a number.

There is a small clash to watch. Inside the test bodies, the old local `where` arrays would hide the new static member function. Since I'm deleting every one of those locals, nothing shadows the member any more, and there are no other locals with that name left in these tests. The `finds` helper takes a `const std::string &`, so passing a temporary string built by concatenation is fine. `<string>` is probably already included, since the fixture's helpers already use std::string. If no other part of the file uses snprintf, its header may no longer be needed, but I'll leave the includes alone unless it's clearly unused.

Nothing outside this file depends on these tests. The related work in other test files follows the same idea: the segment names become a table, the header field checks go through a `has_fields` helper, and the storage checks get `free_head` and `index_size` helpers. The expected texts there are unchanged too, so the checker's own message format stays the same.

For verification, the three tests must still pass with the same messages. These are the mismatched-key entry, the entry pointing at no live record, a free-list node of type 1, a free node that is also in a tree, and the deleted chain that reaches the record twice. If the helper formatted an address differently, `finds` would fail and print the whole check text. That makes any format drift visible right away, so no separate test of the helper is needed.